Shift+E exports for the plotter and the laser (.hpgl, .gcode, .ild), but the machine settings it uses cannot be pointed at a chosen file when the editor is started. Users with several machines or setups want to name their own settings file at launch, falling back to the default file when none is given.

Right now runEditor takes only the trace image to read. Nothing it passes on to the Editor says where the plotter and laser settings live, so Shift+E can only use a fixed default. I give runEditor a second parameter, the machines file name, and store it in a new std::string field machinesFile on Editor. An empty string means the default file. The export code can then read e.machinesFile when Shift+E runs. I'd rather not use a global or re-parse the arguments at export time. Editor is already static and holds the tracing state, so it is the natural carrier.

I set the field right after startUp(e). That way anything startUp does to reset the editor cannot wipe it out. The caller that parses the command line probably needs updating to pass the name, or an empty string. The Shift+E export also has to honour the field, and the help row should say machines.toml. A test should check two things: with an empty name, export uses the default file, and with a given name, export reads the settings from that file.